When the followed radio stops answering, a notice about it covers row 7 of the settings panel, where the CW keying port and the CW abbreviation switch are shown. Once the radio answers again, the notice goes away, but the row stays blank or broken instead of showing the panel's port and abbreviation text in white on red. The operator then loses sight of which keying port is in use and whether abbreviations are on. When the notice clears, the row should look exactly as it did before the notice came, both its text and its colours.

The radio-follow code already writes a notice across row 7 while the rig is not answering, and clears it when the rig is back. An existing test only checks that the notice area returns to 59 spaces at columns 2 to 60. That is the problem: clearing with spaces does not give the panel back. DrawSettingsPanel writes "PORT CW" at column 5 and "CW ABBREV" at column 33 on row 7 in a single batch with the rest of its lines. Nothing can redraw just that row, so whoever removes the notice has nothing to call except a full panel redraw or a blank fill.

I am splitting that row out of DrawSettingsPanel into DrawPanelPortRow, which takes the logger and the port name. It selects the panel, fills the whole panel width of row 7 with spaces in the panel attribute, writes the port and abbreviation texts, and ends with the QSO window current, as DrawSettingsPanel did. DrawSettingsPanel calls it so the two cannot drift apart, and the rig notice's clearing path calls it instead of writing blanks. Redrawing the whole panel when the notice clears would also work, but it would repaint rows the notice never touched. Restoring only the single row keeps the change contained. The port name has to be reachable wherever the notice is cleared, and that still needs a look.

The test has to reproduce a real start: the radio is linked and the followed setting is named before StartLogger draws the screen. It then captures row 7's text and every attribute, and checks "PORT CW" at index 5, "CW ABBREV :  ON" at index 33, and 0x4F across columns 2 to 61. Next it makes the bench fail and waits until the rig report is no longer answering. It checks that the notice text sits at column 2 and that column 3 keeps the panel colour. Finally it clears the failure, waits for the position again, and expects row 7's text and attributes to equal the snapshot exactly.